The main frame and its related classes still carry old prefixed names such as frmMDI, frmBrowse, frmInput, modEncrypt and glFormDocClicked. These hide what each piece does and make the code harder to read. Rename them to descriptive names across the project, with no change in behaviour.

The inactivity lock header forward-declares frmMDI, takes a frmMDI& in its constructor and keeps it as m_frame. The frame class is being renamed to MainWindow, so this header has to follow. The source file that goes with it also has to follow: its includes, its use of frmInput::IsOpen, the App() fields glFormDocClicked and gbUnloading, modGeneral::GetValue and BrowseWindow(). In this header only the type name changes. It stays a forward declaration held by reference, which keeps the include light, and the member layout and Activity handling stay as they are.

A side effect matters in the test support. The test fixture was already called BrowseWindow, and that now clashes with the renamed browse class, so the fixture becomes BrowseFixture. The accessors on the frame that return the browse window probably need new names for the same reason, such as Browse(). The existing tests should compile and pass unchanged in behaviour, with a login, a lock and unlock, and the unload ticks still acting as before.